The analysis test file carries an end-to-end check that runs the `analyze` command on a run whose header lists slices but has no slice files. It then checks the exit status and the error text. That check should leave this file, so the file covers only the analysis itself through the library.

The last test in this file, `RunWithoutSliceDataEndsWithAnError`, builds a temporary folder. It saves the task design and the `3DMC_detr` design from `makeDesigns`, then writes an FMR header with `NrOfVolumes` set to `kN`, two slices and prefix "run1", but no slice data. It then starts the program through `runCli`. It expects status 1, "no slice data" on stderr and no "map " line on stdout. Everything else here goes through the `Analysis` fixture and the library. This one test launches the whole program and pins its exact wording. The threads tests are also losing their program run, `ProgramMapFilesFor1And7Threads`, so the command-line checks are probably being pulled out of these library suites. I could rewrite the case against the library instead. But the missing-slice error and exit code belong to the command, so I am dropping the test rather than porting it.

After it goes, I need to check whether `support::tempDir`, `support::writeFile`, `support::runCli` or any include is still used in this file. If not, I remove them so the build stays clean. `makeDesigns` and `kN` stay, since the fixture tests probably use them. I also need to confirm that some other suite still covers a run with no slice data, so that error path is not left untested.